The surgekit run command works through a large CSV of cases on a single thread: it reads a batch, evaluates it and writes it, then moves on. On many-core machines most cores sit idle. We want the run spread over worker threads. The output bytes and the diagnostics, including line numbers, must be exactly what a single-threaded run produces, whatever the thread count, and memory must stay bounded. For that, the CSV layer has to be able to cut input into pieces of whole records, read records from text already in memory, and write rows that are already encoded.

Today CsvReader reads only from a FILE*. Every pointer it forms points into its own buffer_: next_plain takes its start as buffer_.get() + start_, and next computes its scan position and the record bounds from that same base. fill memmoves the unread tail to the front of the buffer and doubles the buffer when needed. There is no way to give the reader a string that a worker already holds. CsvWriter builds rows field by field through separate and end_row and flushes once the buffer reaches kFlushAt. It cannot take a block of rows that some other writer has already produced.

My plan for the run command is this. The main thread cuts the stream into chunks of whole records, workers parse and evaluate each chunk into its own output string, and the main thread writes the outputs in order. That needs three things from this file. The first is a reader over in-memory text that can be reset for each chunk. The second is a function that finds where the whole records in a byte range end. The third is a writer call that appends pre-encoded rows.

For the reader, I'd rather not write a second parser. I'll add a data_ pointer that every parse step reads through. The stream constructor sets it to buffer_.get(), and fill must refresh it whenever it swaps in a bigger buffer, or data_ would dangle. A default constructor starts the reader empty with eof_ already true, so fill returns false at once and never touches the missing buffer or in_. It also sets first_ to false, because a chunk continues a file and must not be checked for a byte-order mark. reset points data_ at the text, sets start_ to 0 and end_ to the text's size, puts line_ back to 1, and clears the fields, the record, plain_ and the error. The header also gets next_line, unread and at_end. With those, the splitter can take over the rest of the stream after the header has been read the normal way, and each chunk's line count can be added to a running base.

whole_records_size has to agree exactly with the way next finds the end of a record, where every quote toggles the quoted state. If there is no quote in the text, the answer is just one past the last LF, found with memrchr. Otherwise I walk alternating runs. In an unquoted run I keep the last LF it contains. Then I jump to the closing quote. If no closing quote exists, the quoted run goes past the text, so I return what I have. A doubled quote "" simply counts as a close followed by a reopen, which gives the same parity that the reader sees. The function returns 0 when no record ends in the text, and the caller must then read more.

For CsvWriter::rows, text that still fits under kFlushAt is appended to buffer_. Otherwise I flush and fwrite the text directly, so a large chunk output is not copied again, and a short write sets failed_. Order is kept because the flush happens before the write.

For tests, I want a table for whole_records_size covering empty text, text with no LF, a trailing partial record, a quoted LF, an unclosed quote after an LF, doubled quotes, quotes in the middle of a field, and an empty quoted field followed by an open quote. I also want a test that cuts generated text, with quoted LFs, CRLF endings and an unterminated final field, at several chunk sizes. It should read each piece through a reused default-constructed reader and check that records, line numbers (first_line plus line() minus 1, advanced by next_line() minus 1) and the final error all match reading the whole stream.